Two table-driven tests in the numbers test file spread their cases one to a line. One covers innings pitched, where the digit after the point counts thirds. The other covers the ERA adjective at the band edges. The innings table runs to nine short entries and the ERA table to seventeen, so they take far more vertical space than they need and are hard to scan as a set. The cases should be packed into a compact, readable block. Every case and expected value must stay exactly the same, and the formatter must not spread them out again.

Right now `InningsPitched` holds its nine string/value pairs, from "6.2" down to "x", one per line. `EraAdjectiveAtTheBandEdges` holds its seventeen ERA/adjective pairs the same way, from 0.0 through 9.99, including the just-past-the-edge values like 1.249995 and 3.499995 that should give an empty adjective. Each entry is short, so the one-per-line layout mostly adds length. Both tables end with a trailing comma before the closing brace. That comma is probably what makes clang-format keep one entry per line. Dropping it alone would let the formatter bin-pack the entries, but it would choose its own breaks.

For the ERA table I want a grid, three pairs per row with columns lined up. Then the band edges at 1.25 and 1.5 read across a row: the last value inside a band, the value just past it, and the first value of the next band. clang-format would collapse that padding. So I wrap both tables in clang-format off/on comments and drop the trailing comma so the closing brace sits on the last row. I do the same for the innings table so the two tests look alike. The new `TextLines` table in the reader tests already uses this form, so the style stays consistent across the suite.

The values must stay byte-for-byte identical, so I check each one as I move it. The ones that are easy to get wrong are 1.24999 against 1.249995, 1.4999 against 1.49995, and 3.49999 against 3.499995, along with the "a miniscule" spelling and the trailing spaces in each adjective. The loops and their failure messages stay as they are. No new test is needed. The same assertions should simply pass as before, and an entry count of nine and seventeen is worth checking by eye.